The text classifier misses several common kinds of file. It does not recognise subtitle files (SRT, WebVTT), e-mail messages or Dockerfiles. Scripts for escript, elixir and ts-node get no kind from their shebang. Kotlin, C#, TypeScript, R, Erlang and Elixir get no kind from editor mode lines either. All of these end up as plain text or as the wrong kind. They should get the right kind and extension.

A bare memo that only has a "From:" line and a "Subject:" line must still count as plain text, not as a message.

Today classifyText works in stages. It first reads what the file says about itself, through the kInterpreters and kEditorModes tables. Then it runs a chain of strict format checks: JSON, diff, PEM, man, gettext, then checkSectioned, CSV/TSV and YAML. Then it scores languages line by line. Nothing in that chain knows subtitles, mail or Dockerfiles. The two self-description tables also have no entries for the new language kinds, apart from the Rscript interpreter entry for R. Those kinds are kKotlin, kCSharp, kTypeScript, kR, kErlang and kElixir, which are being added to the Kind enum. A header block like "From: … To: … Subject:" is probably being taken by the YAML check or dropped to txt. A Dockerfile has no shebang and is not key=value, so it has nowhere to land.

I'll add three strict checks, checkSubtitles, checkMail and checkDockerfile, and run them right after checkGettext. That puts them before checkSectioned and the YAML/CSV checks. Order matters here. Mail headers are colon-separated and would otherwise look like YAML mappings. A Dockerfile line such as "FROM debian:bookworm" also has a colon. So these formats must be claimed before the looser structured checks see them. I'd rather write grammar checks than scoring rules. Each of these formats has a fixed shape: SRT has a counter line and a timestamp arrow, WebVTT has a "WEBVTT" header, mail has an RFC 822 header block and a blank line, and a Dockerfile starts with FROM or a parser directive. The strict stage's whole point is to accept only what it can check outright.

For the tables, I'll map escript, elixir and ts-node as interpreters. For editor modes I'll add kotlin, csharp and cs, typescript, r and ess-r, erlang, elixir, and dockerfile. Both the Emacs and Vim spellings that people really use should resolve to the same kind. The header comment listing the strict formats needs updating too.

The hard case is mail. A memo with only From and Subject must stay txt. So checkMail should need stronger evidence, such as a Received or Return-Path trace, or a From/To/Subject trio. The old test that expected From/To/Subject to be txt now expects eml, and a From+Subject memo takes its place. Tests should cover SRT, VTT with cue settings, both mail shapes, a Dockerfile with a line continuation, and grammar samples for each new language.